Point sampling on a constant-row span is slower than it should be. Every texel fetch runs through the full wrap/clamp addressing logic, even when the whole span obviously falls inside the texture, which is the common case for sprites and UI. I want these in-bounds spans to skip the per-pixel addressing. The output must stay exactly the same.

In SamplePoint, when dv is zero I pick the row once and then call ax(u >> 16) for every pixel. The Addresser operator handles wrapping and clamping per call, ending in a clamp to 0..size-1. That is pure overhead whenever every u >> 16 in the span already lies in [0, size). Because u advances linearly by du, the texel indices are monotonic. So I only need the first index (u >> 16) and the last one ((u + du*(n-1)) >> 16). If the smaller is at least 0 and the larger is below size, every step is inside. Taking min and max handles a negative du, and using int64 avoids overflow when multiplying du by n-1.

I'll put this check on Addresser as Covers, with an extra margin parameter, so a later bilinear path can ask for a one-texel neighbour. In the fast loop I cast u >> 16 straight to int32 for Fetch::Get. If the check fails, I fall back to the existing ax loop. A test should compare the fast and fallback outputs across several cases: spans fully inside, spans touching the last texel, spans starting at texel 0, negative du, and spans that cross an edge under wrap and clamp modes.